When the X-Plane airport data is imported, runway rows whose two ends do not belong together, such as "LOXX 04/23" or a water runway "N/S", are taken silently. Such a row is stored but never drawn, and nobody is told. The import should recognise these rows, keep them, and name them in the console so that bad source data gets noticed.

This header already builds lookup keys from texts, so it is a natural home for a small check on whether two runway idents pair. Today the apt reader calls match_suffixes on each runway row and pushes the row onto the airport without checking the ends. I want a runway number taken from the first two characters only when both are digits, and -1 otherwise. That covers helipads like "H1" and a localiser's "7R" written without its leading zero. Two idents pair only if they have the same length, 2 or 3. Their numbers must differ by exactly 18, and I use abs so the order of the ends does not matter. In the three-character case the letters must face each other: L with R, or R with L, or the same capital letter on both ends as long as it is not L or R (C, T, S, G, U, W).

The reader records unpaired rows in NavData as "ICAO id1/id2" and keeps the runway, since dropping it would lose data. The driver prints up to 20 of them. A test should check that the water runway "N/S" at NFXX is listed and that "09/27", "08T/26T" and "07R/25L" are not. Since "09/27" and "08T/26T" appear in the import test's expected runway list, they must not be flagged.